The calibration workbench fits candidate formulas but says nothing about how trustworthy each fit is or which samples drive it. An operator cannot tell that one sample reads far off the line, or that another is charted but left out of the fit. Afterwards they need to see on the chart which samples are outliers, high-leverage or influential, with a legend. Hovering a point should give its values, residual and flags. Each candidate should carry a short summary including RMSECV and the largest VIF. The results window needs a "Diagnostics of the candidates" table. The follow-up chart must stay unchanged.

Today the workbench tests prove a calculation happened by asking the view directly, through `view.calculation().resultsValid()` and, in the disabling test, `view.plottedPoints()`. That checks internal state, not what the operator sees. The feature I'm adding is all about what the operator sees: marks, a legend, tooltips and a diagnostics grid. So I want these tests to assert on the widgets and stop reaching into the calculation object. `looksReset()` keeps its widget checks and drops the `resultsValid()` clause. The reset test then asserts `!looksReset()` after a calculation, instead of asserting that results are valid. The check of the `plottedPoints()` index mapping goes. Clicking chart point 5 and reading "7" in the Num. field already covers it from the outside.

To exercise outlier detection I need data that reliably produces one outlier. `workbenchData` lies exactly on a line, and exact data would make studentized residuals degenerate. So I'm adding `plantOutlier`. It adds deterministic noise of 0.1 times ((i·7) mod 5 − 2), which stays within 0.2, then pushes sample index 7 (sample "8") up by 5. With that, the outlier mark should hold exactly {7}, and the same point should also count as influential. The high-leverage mark should be empty for this design. I'll assert each of the three marks separately, with a message naming the category, so a failure says which rule went wrong.

The chart contract I'm pinning down comes from the reworked XYChart. Marks are drawn as outlines, so the flagged point keeps its blue fill, and the test checks `pointColor(0, 7)` is still (0, 0, 255). The legend appears only when marks exist. Per-point tooltips have a fixed layout of nine lines. The first is "Sample: 8", the third is "Lab value: 22.2", the seventh starts "Studentized residual: ", and the last is "Flagged: outlier, influential". One edge case is a sample that is charted but not fitted. I set sample 3's `Grade` to 2, and its tooltip must end with "Not in the fit" rather than show invented residuals. An unflagged point such as index 2 must not mention "Flagged" at all.

Each formula entry in the combo gets a tooltip of five lines. The first line is "RMSECV: …" and the last starts "Largest VIF: ". The combo's own tooltip must follow the current selection; choosing entry 2 must change it away from entry 0's summary. The results window gains a "FrameDiagnostics" group box with a `scgDiagnostics` grid. Before any run it holds only the caption row, with "Candidate" first and "RMSECV" in column 7. After a run it has one row per candidate. Each row starts with the candidate number, 12 and 2, and its RMSECV cell must match the RMSECV line of that entry's tooltip, so the two places cannot disagree.

UCFollowUp reuses the XYChart, so I need to make sure the diagnostics stay in the workbench. The test builds a follow-up view and feeds it the same data and the current formula. It then expects no marks, no legend and an empty tooltip on the outlier.

Last, disabling a point should now announce itself. A `samplesChanged` signal should fire once with the list {5}, presumably so other views can track which samples changed without polling. I'll spy on it in the existing disabling test. The test needs QSignalSpy, QGroupBox, QTableWidget and the UCFollowUp header. The XYChart tests move to `setRangeLines` and add tests for marks and tooltips on that control.